The embedded help browser loads its page at startup and then keeps the renderer alive indefinitely, even while hidden. Most users never open the help, so that memory and process are wasted. A hidden page should give its renderer back once loaded, and reload transparently when the help is shown or used.

Right now TWebBrowser starts its QWebEngineView once the windows are shown, or after waiting at most kMaxWaitMs, and then loads any pending URL or HTML. The loadingChanged handler only tracks busy_ and reports failures. After that the page stays Active for the whole session, whether or not the widget is ever visible. QWebEnginePage's lifecycle states offer a cheap fix. Setting the page to Discarded frees the renderer, and setting it back to Active reloads what it showed. That is simpler than tearing the view down and rebuilding it, which would mean remembering the URL or HTML myself.

I'll add a single-shot QTimer that restarts on every load-state change while the page is not busy and stops while it is loading. When it fires, it discards the page only if the widget is hidden, the page is idle, and the page is still Active. Every path that touches the page has to wake it first: view(), Navigate, LoadHtml, and a new showEvent override. A test should check that the page is discarded after the delay while hidden, that it stays Active while visible or loading, and that it becomes Active again on show or navigation.